Tests reach straight into ConsoleProcessor's public data members, such as formatManager and fileSlots. That ties every test to the engine's internal layout and blocks making those members private. The slow-file notice test should go through the processor's accessor interface, as the other tests are starting to.

Right now the slow-file notice test registers the basic formats through engine.formatManager. Its fallBehind helper reads blocks in real time through engine.fileSlots[channel]. Both are raw member accesses on ConsoleProcessor. The processor is moving to accessor functions: audioFileFormats() for the format manager and channelFileSlots() for the per-channel slots. Similar accessors (transport(), consoleModel(), setStandaloneHost) are replacing direct member use across the other test files, so this test has to follow or it will stop compiling once the members are hidden.

The swap here is one-for-one and changes no behaviour. The slots are still indexed by channel, read is still called with 256 samples, 2.0, 48000.0 and ChannelFileSlot::Reading::realTime, and registration still calls registerBasicFormats. I need to confirm that channelFileSlots() returns a non-const reference that can be indexed, since read probably changes slot state. A separate probe helper looks meant for internals that have no public accessor, but this test only needs the two public ones. The assertions stay as they are, and the test should still pass unchanged.